The UI tests have grown repetitive. Several cases check the same thing twice, or split one scenario across separate test functions. Examples are a standalone test that only opens the About dialog, an intermediate count that is checked and then cleared, and a selection size that the next message already implies. This makes the suite slower to read and adds more places to touch when behaviour changes. I want the main-window tests trimmed so each behaviour is asserted once, in the scenario where it belongs. Coverage of resizing limits, command handling, the About dialog and the empty-address refusal must stay intact.

Right now the resize test drags the window's edge 300 pixels inward and checks that the width stays at 1366. It then checks the cursor is back to an arrow, and goes on to drag from inside the title area to confirm the window moves by the same offset. After that it maximises and checks that nothing moves or resizes. That scenario is about resize limits and maximised behaviour. I plan to end the drag part at the width check and note in a comment that this is the minimum width, so the test reads as one point. Before I drop the inside-drag and cursor assertions, I still need to check whether a move case is pinned elsewhere in the project. If it is not, I need to decide whether to keep it.

The command test is the denser one. The restart button case wraps a multi-line lambda inside ModalDriver::messageFrom. I plan to name the lambda first and pass it in. It still schedules a zero-timer that records whether the button is checked while the command runs, then clicks. The message and the checked-then-unchecked assertion stay the same.

After the "needs no selection" block, the test checks that accepted.count() is 1, clears the spy, and later expects MenuTypeCount - 2 from the loop over commands with a row checked. Separately, aboutFromTheMoreMenu is its own slot that only expects a CAboutDialog and calls onAbout on the title bar. I want to move the About case into the command test, right after the set-device-time question is cancelled, because About is one of the More-menu commands. I also want to drop the intermediate count and the clear. The single final comparison then becomes MenuTypeCount: set time and About before the selection, plus every other command except scan in the loop. This relies on About being counted by the same spy, which the arithmetic implies. If the About handling does not emit what the spy listens to, the total will be off by one, and I would rather learn that from a failing assertion than hide it. The comment on the final comparison should spell out where each count comes from, because a bare MenuTypeCount otherwise looks like "everything, including scan".

I also want to merge the two comments above the withDialog list into one line. Apart from the comment, the list and the loop stay as they are.

In addressCommandSkipsEmptyAddresses, the check that selectedNodeList() has size 1 is redundant. The single selection is set by singleSelectOrCancel(99), and the test's real claim is that net config answers "请选择需要配置网络的设备" because the only selected node has an empty address. If the selection had failed, the same message would appear for a different reason. So the size check was partly guarding against a false pass. I accept losing it because selection by id is exercised in the node-list tests. Even so, it is worth a quick look that those still cover singleSelectOrCancel.

What the tests must still pin down: the window does not shrink below its minimum width, and a maximised window neither moves nor resizes. The restart button is checked during its command and unchecked after it. Each command without a selection either refuses or opens its dialog or question. The About dialog opens from the title bar. The accepted total matches the number of commands that reach their handling. The empty-address refusal keeps its message.